Parameter writes can report success for values that never reach the device. An unknown parameter name, a beep code number beyond the table, or a value whose bytes fall outside the memory window actually sent is logged and skipped, and the rest of the write goes ahead. A value below the window's start address is even placed in the image but never sent. The client is told the write succeeded. Any write that names something the device will not receive should be refused as a whole, as an unencodable value already is, so the answer stays truthful.

Right now `EncodeParameterImage` only refuses a write in two cases: a value that `EncodeValue` rejects, and a beep code that is not hex text. Everything else gets a `continue`. That covers a name missing from `definition.parameters`, a `beepCodeNumber` past the end of `beepCodes`, and a value that fails `FitsAt`. The bound is also incomplete. `FitsAt` checks only that `memoryAddress + count <= length`, and it ignores `definition.writeStartAddress`. So a parameter that sits below the start of the write window goes into `image` without complaint, but only the window goes to the device. The caller then answers the client as if the value were written.

I want one rule everywhere: a write that names a value the device will not end up holding is refused. A small helper, `InWindow(at, count, start, end)`, will require `at >= start && at + count <= end`. I use it with `writeStartAddress` as the start and `image.size()` as the end, since the image ends where the window ends. The three `continue` paths become `return false`, and each keeps its error log. The out-of-window message should give the parameter's address, its size and the window bounds, so a definition problem can be diagnosed from the log alone.

Beep codes take more care. `WriteBeepArea` returns nothing today. It drops a code whose bytes fall outside the image or would push the area past 256 bytes, and it skips a table entry at or past the image size. I will pass the window start in and return the indices that were not fully written. An index counts as not written if its bytes could not be placed, or if its table entry lies outside the window. The area check uses `InWindow` as well, so a code placed below the window start is also caught.

I will not refuse the write for every index `WriteBeepArea` reports. The vector it works on starts from `beep.codes`, which the client did not necessarily touch. Failing on any unwritable default would block every write on a device whose beep layout partly falls outside the window, including writes that never mention beep codes. So I record which numbers the client actually named, mapped to the parameter's symbolic name. The write fails only when one of those comes back as not written, and the log names that parameter. When `beep.codes` is empty, I return true straight away, as before.

Since `WriteBeepArea` gains a parameter and a return type, its declaration must change too, along with any other caller. I still need to look for those. Dropping a name the definition lacks now fails the write instead of quietly skipping it. So the sim test that sent `Unknown` in a sparse write expecting success has to lose that entry. It belongs with the refused cases instead, alone and next to a valid value, and in both cases the handset memory should stay untouched.

The tests should pin down the following. An unknown name alone or mixed with valid values refuses the write, for sparse and full writes alike, and nothing goes to the engine. A parameter lying past or straddling the window's end is refused, and so is one below `writeStartAddress`. A named beep code that cannot be written refuses the write, while an untouched default that cannot be written does not. A write of known values that fit the window still goes through unchanged.